The benchmark that compares how often TM_iWaitForMotors polls the status against raw tm_read_status calls gives a skewed ratio. The raw reads run for a fixed count rather than over a span like the wait's, so the two rates are not measured under the same conditions. The comparison should be fair, so that the wait's polling rate can be judged against the raw read rate.

Right now each iteration of BM_WaitPollsVsRawStatusReads times one TM_iWaitForMotors call, which a helper thread releases after the busy period, and counts the status reads the simulator saw. It then does a fixed kRawReads loop of tm_read_status and times that. The fixed-count loop can finish far faster than the wait, so any load from the release thread or the rest of the machine falls on the two measurements differently. That makes rawRate and waitRate not really comparable. I want the raw phase to run for about as long as the wait took in the same iteration.

To do this I keep the measured wait time in a local `waited`, then read in batches of 100 and check the clock after each batch until `waited` has passed. Batching keeps the clock calls from eating into the read rate. raw now grows inside the loop, and kRawReads goes away. The loop is do-while, so at least one batch runs even if `waited` is tiny. The overshoot is at most one batch, and rawSeconds still times the real span.